The next running number of a digit-text column can only be computed on the data module's current connection. Some code needs it on one particular connection whatever the mode, such as the local one. It should be available for any connection, with the same results as today.

Today `TDMFM::NextNumberText` rejects a width above 6 with "表序号超过6位". It then runs `SELECT MAX(CAST(column AS INTEGER))` on `Current()`. It returns "0001" when the value is null or empty, and otherwise the maximum plus one without leading zeros. I am moving the query-and-format part into a namespace-level `NextNumberText` in `quilmo` that takes a `const Connection&`, and declaring it in the header with a comment stating those results. The member keeps its width check and passes `Current()` along, so existing callers see no difference. I prefer a free function over adding a connection argument to the member because callers then need only a `Connection`, not the whole data module.

Inside the member, an unqualified call would find the member itself first, so I qualify it as `quilmo::NextNumberText`. Callers that must always use one connection still need a look. Tests should pin down "0001" for an empty table, max+1 unpadded otherwise, and that the named connection is the one queried.